In the connection fuzz harness, the stepped SFTP handler never hands its collected replies to the channel, so they pile up unsent. It should deliver replies the way the real handler loop does, so the harness exercises the same send path and catches bugs there.

TSteppedSftpHandler runs the handler one step at a time, standing in for TSFTPSSHSubsystemHandler::RunLoop. When a send is backlogged, it simply returns false; when the spool is empty and no complete packet waits, it returns false, or finishes if EOF was received. At finish it closes the SFTP server and sets up the flush and exit code. None of these paths pass the collected replies on. The real loop does that through SendReplies, which is private, so the harness cannot call it. The harness therefore diverges from production and never exercises reply delivery.

I will make SendReplies protected, with a note that stepping loops may use it. Then I call SendReplies(true) when backlogged, when idle (before the EOF check), and in Finish right after SFTPServer().Close(), so any final replies go out before the flush. I pass true, flushing everything at these idle points. Whether RunLoop does the same needs a check against it, and the class comment will ask that the two be kept alike. A test should confirm that replies reach the channel, including replies produced by Close at end of input.